When the port is closed while the link thread is blocked in poll(), poll reports the stale descriptor as invalid. The thread then marks the port's descriptor as unusable for good and stops waking on port activity, even after the port is reopened. Only a descriptor that poll genuinely cannot watch on an open port should be given up on. Separately, the wake capsule name should only exist in builds that use poll.

Today wait_for_work polls the wake pipe and the port's descriptor. If the port slot comes back with POLLNVAL, it sets watch.usable to false unconditionally. From then on the thread probably falls back to the timed queue wait. POLLNVAL means two different things here. Either the system cannot poll this kind of device, which is permanent, or the port was closed under the wait, which is transient. The fix is to check port.attr("is_open") through truthy: I mark the watch unusable only if the port is still open. When it is closed, I leave usable and woke untouched and let the next pass re-read the descriptor. I prefer this to retrying poll in place, since the next pass already rebuilds the poll set.

kWakeCapsule is only used by the poll path, so I move it inside the ZELVO_LINK_POLL block. That keeps non-poll builds free of an unused constant, while kWakeAttr stays shared. I still need to check that nothing outside that block refers to kWakeCapsule. A test should close the port during a wait, reopen it, and confirm the next pass still polls the port descriptor instead of using the timed fallback.